Unregistering the component, per-user or machine-wide, does not reliably clean up after itself. Class registry trees can be left behind when removing them, and the type library can fail to unregister because the call does not name the locale it was registered under. Unregistering should remove every key the component wrote, including nested subkeys, and the type library registration as well. That way an uninstall or re-registration starts from a clean registry. Unregistering something that was never registered should still not count as a failure.

Right now DeleteTree builds the full path from hive.prefix and the key. It calls RegDeleteTreeW and then RegDeleteKeyW on that path and ignores both results. So whether the tree really disappears depends entirely on RegDeleteTreeW doing its job for this root and prefix. When it doesn't, the plain RegDeleteKeyW cannot help, because a key that still has subkeys cannot be deleted. I'd rather not rely on that API at all. Instead I'll walk the tree myself: open the key with KEY_READ, enumerate its subkeys with RegEnumKeyExW into a list, close the handle, recurse into each child, and delete the key last. I collect the names first and delete afterwards so I never change a key while enumerating it. A key that fails to open is treated as already gone, which keeps unregistering something never registered harmless. A 256-wide name buffer covers the registry's key-name length limit. As before, delete failures stay silent, which matches the old behaviour.

The type library half has its own problem. UnRegisterTypeLib and UnRegisterTypeLibForUser are passed locale 0. Registration probably uses library::kLocale, so I need to check that the register path really uses that constant. If the two locales differ, the unregister call looks under the wrong LCID and misses the registration. Passing library::kLocale in both branches makes the two paths agree. The existing tolerance for TYPE_E_REGISTRYACCESS, TYPE_E_LIBNOTREGISTERED and TYPE_E_CANTLOADLIBRARY stays as it is.

I'm adding the vector include for the name list. A test should register per-user and then unregister. It should assert that the class keys, including nested ones such as any InprocServer32 child, and the type library entry are all gone. A second unregister should still succeed.